On Windows, a run cannot tell whether a file it has opened for reading is still open for writing by another process, or whether it is a regular on-disk file rather than a directory or some other kind of handle. Both facts are wanted before the file's contents are trusted, so that a half-written or non-regular input is not treated as settled.

Right now `state_of` fills in the size, the last write time and the link count from `GetFileInformationByHandle`, and nothing records whether the handle is a plain file. That call also succeeds on a directory handle, so I need `GetFileType` to report `FILE_TYPE_DISK` and the directory attribute to be clear before I set `state.regular`. The `Os` interface probably also needs this field and the new method declared, along with the other platform implementations, and I still have to check those.

To answer "is someone else writing this?" I reopen the handle with `ReOpenFile`, asking for read access and sharing only read. While any other handle with write access is open, that open fails with `ERROR_SHARING_VIOLATION`. This only works because our own handle is read-only. Any other failure means "not known to be written", so I return false, and a successful probe is closed right away. Tests should cover a directory that is not regular, a file held open for writing that is reported as written, and the same file once that handle is closed.